Loading the settings from the registry is all-or-nothing. If a single value is missing or has the wrong type, loading stops there. The whole configuration is then rewritten, and values that were never reached keep whatever the object held instead of their defaults. Nothing says which value was at fault. Values that are nonsense but well typed are taken as they are: an impossible format or bitrate, a relative or overlong storage folder, a coefficient with trailing junk.

Each setting should stand on its own. A missing, mistyped or unusable value should fall back to its own default and be written back, with a warning that names the value and says what was found. Every other setting should keep what was stored. If a value the calibration produced is lost, the user should be asked to calibrate again.

Today `SntConfig::load` reads all thirteen values inside one lambda under `fw::catchAndReport`. The first exception ends the lambda. After that, `takeExceptionReported` leads to the "Loading config from registry failed" log, a full `save()` and a false return. Anything read before the failure is kept, and anything after it keeps the member's current value. The coefficient goes through `sscanf`, so "1.5abc" passes, and no value is range-checked. A single bad `Xpos` therefore costs every later setting. The only reports are a generic caught-exception warning and the "Loading config from registry failed" log.

I want the names, members and defaults in one place, so I'm making a table of stored values. Each row holds the registry name, a pointer to the member, the fallback number, the accepted low and high bounds, and whether calibration produced it. The member pointer is a variant over int32, bool, `kit::shared_string` and double members, and `std::visit` with an overload set does the per-type work. The constructor fills defaults from this table, and `save` writes from it, so adding a setting means one member plus one row. I could instead wrap each existing read in its own try block, but that would copy the defaults a third time and the constructor, `load` and `save` would keep drifting apart.

Reading one value returns one of three outcomes: taken, missing or unusable. `kit::RegNoValueError` counts as missing, and I catch it before the general `kit::Exception`, which it probably derives from. Any other kit exception counts as the wrong type. For that case I ask the registry for the stored type so the warning can say, for example, "binary data". Integers are cast from the unsigned read and checked against their bounds; format 0..4, bitrate 8..320 and volume level 0..65535 are the ones with real limits. A stored 0xFFFFFFFF becomes negative and falls below those lows. Bools take any nonzero value as true. The coefficient must be a whole `strtod` number, with only blanks after it, and must also pass `kit::isSaneLevelCoefficient`. I still need to check what that function accepts.

The folder gets a new check, `isStorableFolder`. The text must be at least three characters, and short enough that adding `kFileNameRoom` still stays below `MAX_PATH`. It must also start either with a drive letter, colon and separator, or with two separators followed by something other than a separator. I deliberately don't check that the folder exists, because a removable drive may simply be absent.

Afterwards, every replaced value gets its default and a WARN. Because the warning is built after the default is set, it names that default. If nothing at all was stored, either on a first run or because the key could not be opened, I keep the old path: log, write the defaults and return false. If a calibration row was replaced while `needCalibration` was false, I set it to true and log that. If `needCalibration` itself was the replaced value, its default is already true. Any replacement triggers a save, so the registry ends up repaired. Since a partial key now returns true, callers of `load` that rely on its result probably need a look. The header comment and declaration need updating as well.

Tests should cover these cases:
- A partial key returns true; `lastBitrate` becomes 128 rather than a preset 64, and the "SettingMissing" text appears.
- A binary `Ypos` after a calibrated save resets only `yPos` and keeps `needCalibration` false.
- A garbage `VolumeCoeff` or out-of-range `VolumeLevel` raises `needCalibration`.
- A first run still writes all thirteen defaults and returns false.